Source formatting across the UI code is inconsistent. Many calls, such as the DisplayLabel and EffectLabel constructions in the About window, wrap their arguments much earlier than they need to. Other lines run past the width the rest of the code keeps to, for example the help-page address call in AboutWindow::OpenHelpPage and the instruction-text call in the input device wizard. The code should follow one consistent line width and wrapping style everywhere, so the files are easier to read and later diffs show no stray formatting noise. Behaviour must not change at all.

The About window's constructor builds its title, credit and help labels with argument lists that break after two or three arguments, well short of where the line could go. OpenHelpPage does the opposite: its single openAddress call, which builds the address from about::WebHost and about::HelpPath, runs past the width the project otherwise keeps to. The main window builder, the input device wizard and the DisplayLabel and EffectLabel headers show the same pattern. These files were probably wrapped to a narrower column by hand or by an older formatter setting, and newer edits never kept to it.

I want to apply the project's formatter with its current, wider column setting and take its output as it comes. I don't want to hand-tune each call. A formatter-driven result can be reproduced in CI or at commit time. Because this is whitespace only, it has to cover every file the formatter touches in one pass: the About window, MainWindow::build, InputDeviceWizard, and the DisplayLabel and EffectLabel constructor declarations. Otherwise some files would still be formatted the old way.

Some results will look unfamiliar, and I need to accept them rather than fight them. Some calls too long for one line get broken right after the opening parenthesis, as the openAddress call does. Nested named(new DisplayLabel(...)) calls get a break after the assignment or inside the outer call. The multi-line InstructionText string literal gets aligned under the first fragment, which pushes each piece far to the right. The literal's contents, including the \r\n sequences and the \u201c quotes, must stay byte-for-byte the same, because the wizard later replaces \r\n with \n before showing the text.

There is nothing new to test for behaviour. The check is that the project still builds and that a second formatter run produces no further edits. I should also confirm that no token, string literal or default argument changed, such as shadowDepth = 1 on EffectLabel. A format check in CI would probably catch any drift from here on, but whether one exists still needs a look.